The hex-string-to-bytes test helper, HexBytes, is written out twice, as an identical copy in each of two files. Keeping the copies in sync is error-prone. I want a single shared definition that both files use, so a future fix or change to parsing lands everywhere at once.

Today this header defines an inline HexBytes that splits a string on whitespace, parses each word with strtoul in base 16, truncates to uint8_t, and repeats the result count times. The other file holds a byte-for-byte identical non-inline copy. Nothing is wrong with the logic. The risk is drift: someone fixes or extends one copy and forgets the other. I'll move the function into its own small header, include it in both places, and delete the local copies. Both spots already share the Bytes alias and a Join helper, so Join could move too. I'm keeping the scope to HexBytes for now.

The shared definition has to be inline, because a non-inline definition in the header would break the one-definition rule once the header is included from more than one translation unit. The header needs its own includes for sstream, vector and cstdlib, and probably its own Bytes alias or plain std::vector<uint8_t>. The alias has to match the existing usings so the redeclaration stays compatible. Once the copies are gone, the sstream includes in these files may no longer be needed, but that still needs a look. For tests, I'd pin down that "80 03 13" with count 2 yields six bytes in order, and that an empty string gives an empty vector.